The internal helper types and functions in the Foundation layer carry an "NS" prefix, for example NSStringChars, NSParseDecimal, NSFormatArg, NSConvertUTF16ToUTF8 and NSKeyValueBindingObjectDying. That makes them look like public Cocoa API when they are private implementation helpers. The prefix should be dropped from these helpers throughout the code base, including the scanner, so that only real Foundation API keeps the NS prefix. Behaviour must not change.

The scanner uses two internal helpers today. NSStringChars gives it a contiguous UTF-16 view of the scanned string, or of the locale's decimal separator. NSParseDecimal turns the ASCII number that scanNumber assembles into a double. Both names read like Apple's public NSScanner or NSString API. That blurs which symbols we promise to match Cocoa and which are ours. The same helpers are used in the string, number-parsing, character-set, percent-escape and key-value observing code, so a rename in one place forces the rename everywhere they appear.

I am renaming rather than wrapping them in a namespace or keeping aliases. Aliases would leave two names for the same thing, and the point is to make the prefix mean "public API" without exception. The renames are NSStringChars to StringChars, NSParseDecimal to ParseDecimal, NSFormatArg to FormatArg, NSConvertUTF16ToUTF8 to ConvertUTF16ToUTF8, and NSKeyValueBindingObjectDying to KeyValueBindingObjectDying. In this file that covers skipped, scanNumber, the decimal separator lookup, scanDouble and scanCharactersFromSet. Behaviour stays identical: the loops, the sign handling and the separator match are untouched. The declarations and definitions elsewhere have to be renamed in the same step, or the build breaks. I still need to check whether anything outside the library spells the old names, for example tests or the stringWithFormat template users. FormatArg is public in the header, so callers that name it directly would need updating.

Tests need no new cases. The existing scanner and string-parsing tests should pass unchanged: scanDouble with a locale separator, a leading sign and an exponent, plus integerValue and doubleValue. If they pass, the rename broke nothing.